The latency benchmark reports only one number per query: the time from the simulator writing the last reply byte until the transaction ends. When that figure is high, it can't show whether the time goes to the pseudo-terminal and event delivery or to the link's own handling. The benchmark should split that total into those two stages and show each one's distribution, including a p90, so regressions can be attributed to the right layer.

BenchLatency runs 300 queries through the Rig. For each one it records the gap between the simulator log's lastSentTime and the steady_clock time taken once the transaction ends. It then sorts the values and prints median, p99 and max. That total covers two stages: the bytes crossing the pseudo-terminal until the port raises a data notification, and the link then parsing the reply and finishing. To separate them I need a timestamp at the boundary. The least intrusive option is to connect a lambda to SerialPort::triggerAvail on rig.port that stores steady_clock::now() in a captured lastEvent. Because it overwrites on every signal, the value left after the transaction is the last data event, which is the one that carries the final byte. I could instead instrument the link itself, but that would touch production code just for a benchmark.

From lastEvent I build two more vectors, write → event and event → end, next to the existing total. The per-vector sort and print logic would then appear three times, so I'll move it into a small lambda that sorts one vector and prints median, p90, p99 and max. The indices stay in range for 300 samples. The header line keeps the < 2000 us target. One edge case needs a look: if triggerAvail isn't emitted on some iteration, lastEvent holds the previous query's value, or the default epoch on the first one, and the split numbers become meaningless. I should confirm the signal fires at least once per reply.